When the faculty's users are refused a table or column, they get SQL Server's English permission text. The rest of the app is in Russian, and the real server answers in Russian once the session language is Russian. The embedded server's refusals should read like the real server's Russian messages, so what users see and what tests check stay the same on either server.

Rights::denial builds the refusal text. If a column is named and the rights hold a key for the whole object with no column, it reports a column-level denial naming the action, column, object and database. Otherwise it reports the object-level form. Both use the English wording with single quotes and a fixed schema 'dbo'. The sign-in dialog is about to send SET LANGUAGE Russian before SET DATEFORMAT dmy. A real server will then answer in Russian, and the embedded imitation has to match it word for word. I keep the branch logic and the .arg order (action, column, object, database for the column case, and action, object, database for the object case) exactly as they are. Only the templates change, to the Russian phrasing with double quotes.

The other English imitations elsewhere (syntax, unclosed quotes, date and int conversion) need the same switch. Tests that check with startsWith or full equality must move too. I'll make sure one test pins the exact full column-denial text for UPDATE on id_student of mark_mag in KEL. The others can keep checking the object-level prefix for SELECT.